The window-driving test probe can answer only one kind of box: every Yes/No question gets the same answer from --answer, and the certificate profile's password dialog is not recognised at all. Signed installs now ask more than one question in a row and then show that password dialog, so these flows cannot be scripted from start to finish. I want the probe to give different answers to successive questions, to fill in or cancel the password dialog and report its intro text, and to pause for a screenshot at one chosen kind of window instead of at every window.

Right now the loop that waits for the run calls findTopLevel with probe::messageBoxClass. If the window it finds has an IDYES button, it treats it as the question: it prints the text, answers with answerYes and waits until the box closes. answerYes comes only from --answer, so every question gets the same reply. The signing texts now include a second question, "Choose the profile folder now?", after the one about a remembered folder. A script that wants "no" to the first and "yes" to the second has no way to ask for that. The password dialog appears to use the same window class, but it has no IDYES. The loop does not recognise it, so the probe cannot type into it, and the run probably just sits there until the timeout.

For the questions I add --answers=LIST. I split it on commas and take one entry per question. The last entry keeps repeating, so "yes" on its own acts like --answer=yes, and a short list still covers any later questions. Only the exact word "yes" counts as yes. When the list is empty, answerYes from --answer stays as it is, which leaves existing scripts unchanged. A stateful list seems better than adding more single flags, because the number of questions depends on the scenario.

To spot the password dialog, I look for the control ID authorBoxId from platform/win32/profile_dialogs_win32.h. I don't want to match on the title or the text, because those change with --english. This check has to come before the IDYES branch, since both kinds of window are found the same way. The probe prints the intro as "password-dialog: ..." so that tests can compare the wording. With --password, it sends the author's password as WM_CHAR messages, one per character, the way a user would type it. That exercises the dialog's own behaviour of copying the author's box into the distributor's box. WM_SETTEXT would probably skip the notifications that copy relies on. --distributor-password then overwrites the distributor's box directly, so a scenario with two different passwords is also possible. I keep passwordGiven as a separate flag, so an empty --password= still means "press OK with empty boxes" rather than Cancel. After that the probe posts IDOK or IDCANCEL, waits until the dialog is gone or the deadline passes, and goes round the loop again without treating the dialog as the final box.

Holding is the other problem. waitForFile(hold) runs at the question, at the final box and at the end when no box appeared. With several windows in one run, each of them waits up to 60 s for the same file, so getting a screenshot of one particular window is awkward. --hold-at=KIND takes question, password-dialog or box, and a small holdFor helper holds only when the kind matches or no kind was given. When --hold-at is set, the hold at the end with no box is skipped, because the caller asked for a specific window.

A few edge cases remain. If the dialog closes late, the wait is still bounded by the deadline. --distributor-password has an effect only together with --password, because it sits inside the passwordGiven branch. The usage comment at the top of the file needs to describe all four new options.

The tests that use this probe should cover these cases. Cancelling the password dialog writes nothing. A "no,yes" sequence follows the new choose-now question. A password typed in only the author's box reaches the distributor's box. On the unit side, the new table entry needs both languages, and the SigningTexts check covers that.